The logger graph window and the main chart each keep their own copy of the same rubber-band zoom vocabulary. Each has its own drag-watch period and its own accept/refuse/none outcome enum, though the two behave the same. This makes the code harder to follow and lets the two drift apart. Both views should share one outcome type and one drag-watch period, with no change to how zooming behaves.

The logger graph header declares `kLoggerDragWatchMs` at 10 ms and a `LoggerZoom` enum with kNone, kRefused and kAccepted. The chart header has its own `kDragWatchPeriodMs`, also 10, plus a `ZoomOutcome` enum with the same three values and a `RubberBand` struct. The chart code is moving to a shared zoom engine header that will hold those definitions. So I am dropping the logger's copies, including `chart/zoom_engine.h` instead of `chart/zoom.h`, and making `LoggerLeftRelease` return `ZoomOutcome`. I will not keep `LoggerZoom` as an alias, because a single name is the point. The meanings differ slightly: for the logger, kRefused means "repaint, and leave the full view if zoomed". I am putting that in the comment on `LoggerLeftRelease` so it survives the enum's chart-oriented wording.

Callers need updating. The graph window's press handler should start its timer with `kDragWatchPeriodMs`, and its release handler should compare against `ZoomOutcome::kNone`. The logger tests' `Drag` helper and their zoom-step case table switch to the new enum. Those tests should still check that the same drags give accepted, refused and none at the same levels as before, including the click that clamps to one corner.